In the BACnet slave set-access dialog, the "Create BACnet objects from S7comm rules…" button is meant to sit in the row of row-editing buttons next to Paste Row. It only gets there if a fragile search of the layout tree finds that row, and it can silently end up unplaced. The S7 set-access dialog's "Import PLC tags…" button has the same problem. Both buttons should appear reliably in a consistent spot beside the dialog's tabs.

Right now the constructor creates Btn_From_S7 and then walks the dialog's child objects. For every QBoxLayout child, it looks through that layout's items for a nested box layout that contains Btn_PasteRow. Where it finds one, it inserts 12 pixels of spacing and the button right after Paste Row. This depends on the exact shape of the layouts the base dialog builds. If that nesting changes, or Btn_PasteRow lives deeper or in a different kind of layout, nothing matches. The button is then left parented to the dialog but outside any layout. If more than one layout matched, it would be inserted more than once. The S7 dialog carries a copy of the same loop.

Instead of keeping two copies of that fragile search, I'll put the button in the corner of the tab widget tabs_ through a shared helper, Add_Tab_Corner_Button, in a toolkit header. Both dialogs then call it the same way. The QBoxLayout include is no longer needed in either file, and the comment changes to say "beside the tabs".

I'm also dropping the explicit setAutoDefault(false) here. The helper should probably take care of that, so Enter in a grid doesn't trigger the button; I still need to check that it does. The object name and the clicked connection stay as they are.

A test should check that Btn_From_S7 is visible and sits in the tabs_ corner, that it appears exactly once, and that clicking it still calls Btn_From_S7Click.